The settings pages and the console each have their own code for leading from one screen to another, and the two copies already differ: the console version has no guard against a page naming itself. Screen-to-screen navigation should behave the same everywhere, from one shared place.

Today the settings helpers hold `ShowInstead` and `ShowAndHide`. Both look up the target through `page.desktop().form(target)` and treat a page that names itself as no target at all. `Form4` in the console carries a private `ShowInstead(const char*)` that does the same lookup but lacks the self check, so it would show itself and then unload. I will move the pair, together with the `Target` guard, into a common navigation unit. `Form4` then calls `ShowInstead(*this, ...)` and drops its member, and the settings header no longer needs `platform::Form` or the "leading from page to page" section. I prefer this to leaving the settings copy and having the console include settings code, since navigation does not belong to the settings pages.

Every caller, `Form13` included, then reaches the shared helpers without the `settings::` prefix, and each file needs the new include. The other settings pages that still call `settings::ShowInstead` or `settings::ShowAndHide` need a look. Tests should pin down three cases: a missing target does nothing and leaves the page open; a self-named target does nothing; `ShowAndHide` hides the page but leaves it loaded, while `ShowInstead` unloads it.